The --progress bar for vexobit-render only appears once a render has run for about half a second, on a timer. A quick render shows nothing at all, and checking the bar means rendering something slow on purpose, with one frame per block, and hoping the timing works out. The bar should appear when each file starts, showing "starting", and again at every whole percent, however fast the render is. On a terminal it should redraw in place and be cleared at the end. When stderr goes to a file, it should write one plain line per drawing with no control sequences, so logs stay readable.

Today the progress bar waits on a timer. The existing test says so: it renders 600000 frames with a block size of 1 so the render lasts about a second, past the half second before a bar appears. It can then only check loosely that "% long.wav, 0:0" and " left" turn up somewhere in stderr. It cannot say how many drawings there were or at which percents. It depends on wall-clock speed and is slow by design.

The root cause is that drawing is tied to elapsed time instead of to the work done. I want the bar drawn from the render loop itself: once when a file starts, and again whenever the completed fraction crosses into a new whole percent. Shortening the timer would still leave output that depends on machine speed and tests that can fail on their timing. Drawing on percent boundaries gives a fixed, predictable sequence: 0 through 100, then the summary line. The 0% drawing has no rate to estimate from yet, so it says "starting". Every later one says "m:ss left".

The output also has to depend on where stderr goes. On a terminal each drawing begins with "\r\033[K", overwriting the previous one, and the final "Wrote ..." line comes after one more clear. In a file, each drawing is its own newline-terminated line and no carriage return or escape byte appears. An edge case is a file with fewer blocks than percents, where some percents would share a block. For the test I pick 51200 frames at block size 64. That makes 800 blocks, so every whole percent is reached by a block of its own and the expected sequence is exact.

The test runs the same arguments twice, once into a file through runTool and once on a pseudo-terminal. That needs a new harness entry, runToolOnTerminal, which opens a raw pty so bytes pass through unchanged. I add --force because the second run overwrites long-vexobit.wav. Inside the test I need a small string-splitting helper and <regex>. Each drawing is matched against a pattern for a 30-character bar of '#' and '-', then the percent, the file name, and either "starting" or a time left. Separately, the interrupt tests no longer need slow renders to catch the program mid-write. A test-only pause after the first block, announced on stderr, lets them signal at a known point, so startTool gains an environment parameter and a readable stderr pipe.

The test should pin down several things. On a terminal, the text before the first clear is empty. In a file, stderr contains no '\r' or ESC. There are at least 102 pieces. Pieces 0 to 100 each match the bar pattern with exactly that percent, and only piece 0 says "starting". Piece 101 begins with "Wrote long-vexobit.wav: ".